The `cpu pins` command lists each stage's failing pins, and the person at the bench has to work out what is actually wrong. Is a pin stuck, and at which level? Are two pins shorted together? The final line is only a generic result-code text, and nothing shows progress while the long run is under way.

After the stages, the command should print a diagnosis with one line per fault, where a short's two pins share a line. It should end with a verdict that counts the failing pins. Progress should appear on stderr, chosen with `--progress auto|plain|bar`. JSON output should gain a diagnosis object, and its result should carry the failing-pin count.

Today `RunPins` builds a `CpuPinTest`, and its `PinPrinter` gathers pins in `OnMismatch` into a set and an ordered vector. It prints them in `OnStage` and then clears them. The result is `ResultText(code)`, and the JSON is assembled by hand with `JsonString`. The RAM command has its own `RamPrinter`, a local 30-column `Bar` and a `ProgressWatcher`. That gives two hand-written progress paths and two hand-written JSON paths in one file. The pin test has no progress at all and never says what its mismatches mean.

The run side is moving to a free function, `RunCpuPinTest(link, stop, sink, events)`, which returns an outcome carrying `findings`, a `Verdict()` and a code. I want `PinPrinter` to rely on that. Per the test being added, the run keeps every step's failures in the images it hands to `OnStage`. So the printer only needs `MismatchedPins(e, s)` there, and the `OnMismatch` bookkeeping goes away. I considered keeping the accumulation in the printer. That would duplicate what the run owns, and the stage list and the diagnosis could drift apart.

The diagnosis goes in a separate `PrintDiagnosis`. In text mode it prints nothing on a clean board. Otherwise it prints a "Diagnosis:" heading and one `FindingLine` per fault through `FaultsOnce`, so a short appears once and not once per pin. In JSON it always emits a `diagnosis` event, with one object per failing pin: pin, fault key, partner or null, stage, step, expected, read and text. It also emits `failing_pins` as the findings count. A short therefore counts two, which matches the verdict "2 failing pins".

Progress for pins goes to stderr through a `RunDisplay`, in every style, so stdout keeps only stage lines, the diagnosis and the verdict. Under `--json` the style is forced to Json. Otherwise `ChooseProgressStyle` decides, using `--progress` and whether stderr is a tty, and `--progress` is checked against auto, plain and bar. A bar may be drawn mid-line, so the printer calls `display_.Clear()` before each text stage line. `RunPins` clears the display both before `StopInterrupted` and before the diagnosis. Stopping uses `RunJobUntilInterrupted` with a `StopToken` instead of calling `RequestStop()` on the test object. I'll switch every JSON line to `nlohmann::ordered_json` so keys stay in the order scripts already see. I'll also emit expected and read as explicit 0 or 1.

RAM moves onto the same machinery. `RamSink` forwards both events to a `RamRunEvents` that drives the shared display. It records the final code and status for `RamFailureText`, and in JSON it still writes `progress` percent lines to stdout as before. `RunRamBank` replaces the watcher. The 500 ms drain on stop becomes the grace argument to `RunJobUntilInterrupted`. The bank line and the result wording are kept.

The `--json` help text needs updating to mention the diagnosis object. The tests should pin down the following:
- A stage that fails at two steps lists both pins, A2 and A20 on the walking-address stage.
- A7 stuck low reads "A7 stuck at 0 — stage 2 (Set All Pins High and Test), step 1", with the verdict "CPU pin test failed: 1 failing pin".
- The D3/D4 short gives two failing pins.
- A clean board gives "Success".
- As a property, every single stuck pin is named alone. An undriven pin stuck at its own initial level counts as clean.
- A stop after a stage reports nothing more.

The existing sim tests will need `NullRunSink` and `StopToken` in place of the old class.